When a recovery finishes, the user gets no word on what it achieved. After a recovery whose passes actually ran, and when the user has asked for notices, they should be told how many MB were freed and how much is free now. If free memory did not go up, they should be told that nothing could be recovered.

Today recoverRAM loops through passes until availRAM reaches the target or kMaxPasses is hit, then returns without saying anything. RecoveryEnd's destructor restores the normal look, resets autoTicks and clears the recovering state, and that is all. I want one declared function, recoveryFeedbackText(before, after), that builds the notice text from the MB free before the first pass and after the last. If after <= before, it returns the "nothing recovered" string. Otherwise it formats the gain and the new total, capped to what the shell's balloon holds. Keeping this text logic in a pure function lets a test pin it down directly: equal values, a drop, a rise, and values near the uint32 range. The header also needs <string>.

In recoverRAM I record availRAM before the loop. I hoist the pass counter out of the loop so I can tell whether any pass ran. I fill RecoveryEnd's feedback only when a pass ran and NotifyRecovery is 1. The destructor then calls notifyRecovered after showRecoveringLook(false) and before recovering is cleared, so the notice carries the restored icon and nothing can start another recovery in between. Because the feedback is only set after the loop, unwinding out of a pass leaves it empty and gives no notice.